The app configuration command tests check each answer as an in-memory value. They do not check the JSON text that actually reaches the page. Command results now carry the answer as that text, so these tests no longer fit, and they could miss a difference in key order or escaping that the page would see. The tests should check the exact text of each answer, and read values back from that same text, the way the other command tests do. Failures should still be reported clearly when a command refuses.

The fixture in these tests has two helpers, `get` and `update`. Both return `CommandResult` straight from `commands::get_app_configuration` and `commands::update_app_configuration`. The tests then reach into the result with `->dump()` and `->at(...)`, or compare it to a `Value`. That made sense while the success side of a result was a `Value`. Now the page receives JSON text, and I want these tests to read what the page reads. The existing `testing::Answer` wrapper is the natural place for this, and other command tests are moving to it as well. So I will have the helpers return `testing::Answer` and include its header here.

`Answer` is going to expose `text()`, the answer's JSON exactly as sent. Its `operator*` will parse that text back into a `Value`. I will change every check that used `dump()` to compare `text()` directly: the default-file case, the flag-and-unknown-keys case, and the unreadable-file case. This is stricter than before. Key order, compact form and escaping all have to match character for character. That does not touch the folder name containing a quote and a backslash, which is checked through the parsed value. In the unreadable-file case the expected string is still built with `Value(...).dump()`, so that check assumes the compact dump of a `Value` matches the text the command produces. If they ever drift apart, this is where it will show.

`Answer` offers no `operator->` that yields the parsed value, and `operator*` returns a `Value` by value. So the lookups of `default_project_folder` become `(*get()).at(...)`. The success message of an update is compared as `*update(...)` against the plain string, not against a `Value` wrapping it. This means the message is checked as a JSON string that decodes to "Configuration updated successfully", and not as whatever the raw result holds.

Some checks do not change. `ASSERT_TRUE(update(...))` and `ASSERT_TRUE(config)` still test success through the result's boolean, and `get().error()` still gives the refusal message. `Answer::error()` records a failure if the command actually answered. With `<< config.error()` that is fine, because gtest only evaluates the streamed message when the assertion already failed. Likewise `text()` and `operator*` record "refused: …" and return empty when there is no value, so a refusal shows up as an explicit failure and not as a confusing mismatch.

What these tests should pin down stays the same, only seen through the page's eyes. On first use the file is created and the answer is exactly the default object with a null folder and `auto_backup` true. A stored folder is kept unaltered, including its trailing slash and special characters. An update with an absent or null folder leaves the stored folder in place. An unreadable file fails the read and is replaced by an update. Unknown keys are dropped while the flag is kept. The on-disk content checks through `read_file` stay as they are.